The moment-fetch tests build their whole local photo backend by hand: storage, gateway, drive and photo services, the environment override, the user session and credentials, and a private helper that commits a photo through the gateway. Other album tests need the same setup, so the code is duplicated and can drift apart. I want these tests to use the shared photo-service test setup and its photo-committing helper instead of their own copy. The fixture should keep only what is specific to moment fetching. Every existing test must keep passing with the same behaviour.

Today MomentFetchTest derives from albumtest::AlbumModelTest and does everything itself in SetUp. It switches the clock to virtual time and resets QMUserInfo. It creates a StorageBackend, a GatewayService, a DriveService and a PhotoService over a temporary folder, registers them with a LocalService and starts it. It points the 'apple1' environment entry at the local base URL, opens a session for "U-album" and hands the uid and session id to the RPC credential provider. TearDown undoes all of that in reverse. The fixture also has a commitPhoto(path, time, seed) helper that stores generated bytes and calls the gateway's addFile with the gcid, size, tessel id, fast hash and modify time.

None of that is about moment fetching. It is the standard way to run album code against a local photo service, and the shared test support has an albumtest::PhotoServiceTest base that probably does the same work. So I will derive from that base. My SetUp will call PhotoServiceTest::SetUp and then set the network to WiFi. My TearDown will restore WiFi and call PhotoServiceTest::TearDown. The members data_, storage_, gateway_, drive_, photos_, service_ and sid_ go away here, because the base should supply them under the same names. The tests already use photos_->now(), so they should keep compiling unchanged. I still need to check that the base's teardown releases stalls, drains the main loop, logs out, stops the service, clears the environment override and returns to real time, as the current TearDown does. Otherwise tests that stall the service could leak into the next one.

I could instead keep deriving from AlbumModelTest and move only commitPhoto into shared code. That would leave the session and service wiring duplicated, which is the larger part of the problem. Going through the shared base lets the moment-fetch tests pick up any later fixes to the service setup for free.

The uid needs some care. The fixture uses kUid in many places, so I will keep that name and define it from albumtest::kAlbumUid. That way it matches the session the base opens for its own calls. I expect kAlbumUid to be the same "U-album" value, but the important point is that it agrees with the base. With the setup gone, the includes for QMEnvConfig, QMUserInfo, the drive, gateway-call, local and storage services are no longer needed. The gateway and photo service headers stay.

The shared commitPhoto takes its arguments in a different order, (path, seed, time), while the local helper takes (path, time, seed). Both calls in ADeviceClockAheadOfTheServiceStillSeesLaterChanges must be rewritten, for example as commitPhoto("/photos/a.jpg", 1, day1). This is the one easy place to go wrong. The seed is a small unsigned byte and the time is a 64-bit integer, so leaving the old order would probably still compile: a value like day1 would be silently narrowed into the seed, and the photo would get time 1. I will search for every commitPhoto call in the file rather than trust the two I remember.

No new test is needed. The existing suite is the check that behaviour is unchanged. The clock-skew test in particular should still see changedAt below deviceNow(), get dataShouldReload on each fetch, and send the expected last time. Passing that test confirms that the shared base uses virtual time, that the committed photos reach the photo service at the right day, and that the session uid matches what the fetch runner asks for.